Setting the clock on an HVX3 or Vexa Lite can fail without the user being told. If the instrument refuses the opening BIM command, or the CKD board query, set time just stops with no message. If it refuses the clock write itself, the run still ends as normal and nothing says the clock was not set. When a failure is reported, its red status line is then overwritten by the standby line that follows, so the status bar looks like a clean finish. Every refusal should be reported, with the instrument's reply, and the failure line should be what the user sees at the end.

Today HVX3_VL_SetTime runs its exchange inside a lambda that returns an Ending. Only the WHO step reports a refusal. It fills `message` with UITexts[88] plus the reply text and returns Cancelled, except when a Vexa Lite answers with the NAK bytes, which it accepts. A refused BIM or CKD returns Cancelled with `message` left empty, so no box and no red line appear. A refused clock write just leaves `success` false and returns Done. The visible result is the informational line with the date and time, then whatever the standby prints afterwards.

I want to pull the WHO refusal handling into one small `refused` lambda. BIM, WHO and CKD will all use it, so all three report the same way and show the reply text. The Vexa Lite NAK exception stays exactly where it is. A refused clock write gets its own message, UITexts[711] with the name. That way the existing message box and red line fire, and because `success` stays false the green "set to" line does not appear. For the last word on the status bar I will call the window's DisplayFailureStatus when `message` is non-empty or the ending is Failed. From its use elsewhere, that call probably keeps a failure line standing past the standby's own line. It fits better than repainting red after the standby, which the configure path used to do and is dropping.

A few edge cases need care. A user cancel (CancelRequested) still returns Cancelled with an empty message, so it must stay quiet: no box and no failure line. A Failed ending that comes out of `run` may have no message of its own, yet it should still leave the failure line, and that is why the condition also checks the ending. A refused clock write still returns Done, and the date and time status line is still printed before the failure line.

The same pattern is going in elsewhere: the DR/SB set time, both datalogger download runs, and both configuration download and upload paths. In those places a lost link keeps its own line. The tests should check five things. A refused BIM or CKD produces the message with the reply text and the failure line. A Vexa Lite NAK on WHO still carries on. A cancel leaves no failure line. A refused clock write reports failure and shows no green set-to line. A successful run is unchanged.